The board renderer keeps its own copy of every sprite picture and mask, "converted" to 32-bit, even though the sprite store already holds them in that format. That is a second set of images to keep alive and in step with the store. The renderer should draw straight from the store's images. Separately, the status text is laid out by its own loop, apart from the line positions the renderer reports. The text should be drawn exactly where those reported positions say.

Today the BoardRenderer constructor walks every sprite kind. For each frame it pushes a Pair of AsRgb32(store.Picture) and AsRgb32(store.Mask) into sprites_. Find then returns a pointer into that vector, or nullptr when the index is out of range. The SpriteStore already documents its pictures and masks as Format_RGB32, and it loads them with that format. So AsRgb32 never converts anything, and sprites_ is only a parallel table that mirrors the store's frame counts and has to agree with them.

I'll drop sprites_ and AsRgb32. Find will return a small MaskedSprite that holds two const QImage pointers into the store. The range check will run against store_.Frames(s) before Picture or Mask is called, because those use at() and would throw rather than return nothing. An out-of-range or negative index gives a default MaskedSprite with both pointers null. Returning by value avoids handing out a pointer to a temporary. The renderer already holds store_ by reference, so the store outliving it is an existing requirement. Every caller of Find has to switch from a null check on the pointer to checking the picture member; I still need to check each one.

For the status text, RebuildBackground computes its own step and top in a loop that duplicates StatusLineStep. I'll have it draw each line at StatusLineTop(line) plus the ascent. I'll also fold LineStep into StatusLineStep so only one definition is left. Tests should pin down three things: a drawn sprite's layer pixels match the store's picture and mask, a bad frame index draws nothing and does not throw, and the status text starts at the reported line tops.